The test helper that builds PNG files for the sprite image tests takes its description through a type whose name reads like a format specification rather than a description of one file's contents. The helper's parameter is named the same way. The tests that build palette, colour-key and truncated PNGs should read naturally. A reader should see at once that the value holds one particular file's width, height, colour type, bit depth, scanlines, palette and tRNS bytes. Behaviour must not change.

The struct in the test support header describes one file to write. It holds width, height, colour type, bit depth, packed rows without filter bytes, an optional PLTE and an optional tRNS. pngFile turns it into a signature, IHDR, the optional chunks, and zlib-compressed scanlines, each with filter type 0 in front. Its current name, PngSpec, suggests the PNG specification. Call sites like `test::PngSpec keyed{...}` therefore read oddly. I'm renaming the type to PngContent and the pngFile parameter from `spec` to `png`, which reads better inside the function: `png.plte`, `png.rows`, `png.height`.

This is purely a rename, so the field order and defaults stay the same. The aggregate initialisers in the tests, such as `{8, 8, 3, c.bits, packedPattern(...)}`, keep working unchanged. The brace-initialised temporary passed straight to pngFile in the truncation test needs no edit either. In this test file, the three places that name the type must switch to the new name: the palette bit-depth cases, the colour-key case and the index16 case. Other users of the header still need a grep, since any leftover PngSpec will fail to compile. No new test is needed. The existing sprite image tests should pass exactly as before, and that is what confirms the rename changed nothing.